Several source files across the SOAP handling, the catalogue service, the client and the helpers have drifted from the project's formatting style. Some lines run past the column limit, line breaks are placed by hand and inconsistently, and table-like initialisers are aligned differently from what the formatter produces. As a result, running the formatter churns unrelated lines, and reviews of real changes get noisy. I want these files brought back in line with the project's formatting configuration, with no change at all to behaviour, fault messages or the wire format.

In the SOAP decoding file, nothing is wrong functionally. IsXsi and IsXsd compare a namespace URI against the current and 1999 XML Schema namespaces. ReadAttributes rejects any href that does not start with '#'. IsIntegerType checks a type name against a static list of integer type names. Decode builds wrong-type faults and checks that a StringArray is either SOAP-ENC:Array or a named type that carries arrayType with xsd:string, anyType or ur-type items, or items from the encoding namespace. The problem is only layout. IsXsi and IsXsd sit on one line each, which the formatter splits. A few Malformed and ESoapFault::Client calls go past the column limit or are wrapped in a way the formatter would not choose. The long StringArray condition is broken at points that follow the nesting of the parentheses poorly.

The other files show the same pattern: the WriteValue signature and the xsi:type attribute write, the Parameter and CheckTitle faults, the Parse default for the database name, the client Invoke exceptions, the generated-looking port type client, and the QualityTokens and NoiseTokens tables. Each of these is either too long or wrapped in a way the formatter would lay out differently.

I could fix only the lines that break the column limit and leave the rest alone. The point, though, is that the next formatter run should produce no changes. So I accept every decision the configuration makes, including ones that look worse to me. One example is spreading QualityTokens to one pair per line instead of two per row. Another is widening the column alignment in IsIntegerType's initialiser. Fighting the tool with clang-format off regions would just bring back the hand layout I am trying to remove.

The edge cases are all about keeping semantics byte-for-byte. String literals must not be split or re-joined, because the fault texts reach SOAP clients and may be matched by tests. The formatter only moves where the literals and .arg calls break, so the texts stay identical. The StringArray condition has to keep exactly the same grouping. The negated conjunction over IsXsd plus the three item-type names, combined with the encoding-namespace exception, must be re-wrapped without moving any parenthesis. The constexpr tables must keep the same order, since the comment says a later quality token overrides an earlier one. For NoiseTokens, I should confirm the reformatted list still holds every entry, including "directors cut" and "director's cut".

Beyond these hunks, I need to run the formatter over the rest of the tree and see whether any other file still differs. Any such file belongs in the same change, so the whole tree is clean at once. If the formatting configuration has to be adjusted to reach a stable result, that is worth checking too, but ideally it stays as it is.

For testing, there is no new behaviour to pin down. The existing decoding, service and client tests should pass unchanged. A useful guard is a formatting check that runs the formatter in dry-run mode and fails on any difference, so the drift does not return. I also want a quick look at the built objects or a full test run to be sure no token moved. The StringArray acceptance rules and the href rejection deserve a glance in the test suite, to confirm they are still exercised with their exact messages.